When a run replays a recording from file, each step reads its records from disk one at a time. On long steps this costs far more than it needs to. It is wanted that a step pulls its records in with a single read and still produces exactly the same waveforms and the same "last record" values. A file that ends early must still stop the run with the warning. The step-end check that compares the file's size with its header also needs to build cleanly on its own, without depending on declarations or headers that happen to be pulled in from elsewhere.

Right now DataOfFile seeks to fs.pos and then runs a loop of fs.nread iterations. Each iteration freads nrec four-byte words into a small stack buffer, decodes every word little-endian into arry, and, while i is below both dbuf.nframe and n, copies arry[colA] and arry[colB] (or 0 when rcu.onA/onB is off) into the two halves of wave. That is one fread call per record plus a full decode of every column, even though only two columns feed the channels. After the loop, arry holds the last record read, and fs.pos advances only if every read succeeded.

I'll read the whole step at once into a buffer of fs.nread × 4·nrec bytes. I'll keep that buffer in a static vector so it is resized rather than reallocated on every step. complete becomes the seek succeeding and fread returning the full record count. A small lambda decodes word k of record i from memory. Only colA and colB are decoded for the min of fs.nread, dbuf.nframe and n records that land in wave. arry is then filled once from record fs.nread − 1, which matches what it held before. I'd rather not keep the old per-record loop with a bigger buffer, because the point is to cut both the syscall count and the wasted decoding.

There are edge cases. When fs.nread is 0 nothing is decoded and arry is left alone, which the old loop also did. On a short read nothing is written to wave or arry, whereas before the records that had already been read were partly applied. I think that is acceptable, since a short read leads to the stop and the warning anyway. Also, fs.pos is still taken from ftell only when complete. The file-size check after StopMeass uses ec without declaring it here, and std::filesystem without including its header. So I'll declare a std::error_code locally and include filesystem and system_error, and vector for the buffer. Whether some other ec was being picked up before still needs a look.

A test should replay a small recording with known values across several steps. It should check that wave holds colA/colB per record, clipped to nframe and n; that arry equals the last record of each step; and that a channel that is off gives zeros. It should also cover a file truncated mid-step: the read counts as incomplete, fs.pos does not move, and the "Файл записи оборвался" popup appears.